When a batch's workers hang in the middle of a file, as on a NAS or share that has stopped answering, cancelling the batch does not give control back: the run waits for workers that may never return. A program that exits at that moment hangs the same way. A cancel should end the run within a few seconds. Files whose workers are stuck should be reported as unknown, and queued files as not run. Files already copied should be kept, and sources should stay whole. A later batch should still get its full set of workers, and exit should not wait for a stuck worker.

Today a batch's stop is a raw pointer to an atomic flag owned by the caller, as `cancelMidFile` uses it. That only holds up if the run never returns before its workers do. A worker held inside a read or write on an unresponsive mount cannot see the flag until the call returns. So the run probably joins its workers and stays with them, and the caller's cancel, or the process exit, is stuck behind a system call.

The cause is that a stuck worker cannot be interrupted from outside. Killing a thread is not an option, and most file systems give no timeout on a blocked call. What remains is to stop waiting for the worker. The run returns once a stop is seen, and it marks items still in flight as unknown instead of done or left. Queued items stay not run. The stuck worker must be able to come back later and find everything it touches still alive. That is why the stop flag becomes a `std::shared_ptr<std::atomic<bool>>`: the run and any worker it abandoned share it, so a worker that wakes after the caller's frame is gone reads nothing stale. Every caller that passes `&stop` today has to move to the shared form, including `cancelMidFile`.

An abandoned worker must not count against the next batch. If the pool only counted held workers as busy, a second batch would run on one worker or none. So the pool has to go past its held workers, and a test should show that a fresh two-file copy still runs its items side by side. A small meeting in `onPiece`, where each arrival waits for the other, does that: both must meet for the count to reach 2. There should also be some count of workers still out, which should be 2 while held and come back to none within a bound once the gate opens. When a held worker is let go, it should give up its file. That means no temporary left behind and nothing under the held file's target name. For a move, the source must not be deleted.

The edge cases shape the test. A move within one file system is a single rename, with no piece to hold the worker in. So the move row needs a destination on another device, and I use `/dev/shm` and skip when it is missing or on the same device. With two workers and six items, one worker holds `a.bin`, and the other copies `s0` and `s1` and then holds `b.bin`. The outcome should read `UDDUNN`, with two processed, the run cancelled, and the stop-to-end time under 5 s. A build that still waits for held workers must fail rather than hang. So the shared `WorkerGate`, moved out of the window test, gets a release timeout of 10 s and a way to wait until a given number of workers is held.

Exit needs its own process, since the thing being timed is the process ending. The test runs itself again with an environment variable set. The child holds one worker for good on a heap-allocated gate that is never freed, stops on first hold, and expects `U`. The parent reads output until "Finished testing", then requires the child to end within 3 s, exit normally with code 0, and report its own pass. If the child is still running after the 8 s wait, the parent kills it so the test still ends.

Besides this, the report texts need an unknown category that differs for copy and move, and the window test needs a cancel with a held worker. The window test's local gate goes away, and the sshfs tests probably need a client stop that a returning worker cannot repeat.